While a modal box, input box or message panel holds a run still, the run's engine tick stops, and the scripted input is timed by that tick. Today the box works around this with its own stepped clock, but it is fragile and spread across the kit. Scripted runs should still answer boxes with the events that come next, wherever the wait happens. The kit's pointer should also be shown or covered consistently with the kit's own pointer state.

Today pump(kit) sets the screen size and, when kit.script_stepping is on, pushes ++kit.script_clock into platform::set_engine_tick before sampling. A separate RAII Wait in the box code turns stepping on from the run's ticks and restores the tick afterwards. Every loop that waits (input_box, wait_mouse_release, flush_input) just calls pump or sample_input, so whether the script advances depends on whether someone remembered to set up a Wait. The platform now has await_input, which samples as a wait: when engine ticks are in use and the next script event is not yet due, it jumps the clock to that event. That puts the knowledge at the one place that owns the script, so I can drop script_stepping and script_clock from Kit and have pump only set the size and sample.

I'll add a kit-level await_input that sets the screen size and calls platform::await_input, and use it in the input box loop and in wait_mouse_release's release loop, with platform::await_input in flush_input's held-key loop. A plain pump remains for non-waiting samples. show_pointer should call platform::cover_cursor(shown) instead of always hiding the system cursor. Tests should pin down that a scripted event scheduled past a stalled run's tick still reaches an open input box, and that a used-up script still ends these waits through waiting_gives_up.